A 1-bit bitmap whose two colours are not black and white loses them. Written to a bitmap file, read back, drawn, or saved as a GIF, it comes out black and white or with the wrong colours. A two-colour image such as yellow and blue should keep both colours and their table order through these paths. Only an explicit switch to monochrome should make it black and white.

Today TBitmap's pf1bit format means black and white. Its Impl holds the image and the format, and the canvas has a Mono flag. When the bitmap file writer gets a 1-bit bitmap, it goes down the ExactPalette path or the quantizing path, and neither knows which two colours the bitmap really has. TDibImage::ToBitmap fills an RGB image from Color and then calls SetPixelFormat(pf1bit), and that step probably thresholds the pixels to black and white. The GIF loader and encoder run into the same problem. The fix is to give the bitmap a two-entry table, with black and white as the default. The canvas then draws in those two colours, taking the nearer one, and stays Mono only when the table is black and white in either order.

For the file writer, I add a pf1bit-to-pf1bit branch ahead of the ExactPalette one. It writes the bitmap's own two colours in their order, and grayscale still takes the old path. ToBitmap for 1, 4 and 8 bits goes through FromIndexed with the file's palette, and indices past the end of the palette stay black. The move, the copy and SetMonochrome have to carry the table or reset it. My test covers a yellow/blue 1-bit bitmap that writes a palette of exactly those two colours in that order, reads back as not Monochrome, and keeps the colours of its first two pixels.